When a fast stream of events arrives, the main window falls behind. The memo text, the status line, the written-count label and the action states are all repainted on every single change, which can happen thousands of times a second. The UI should stay responsive and catch up periodically, while still ending up in the correct final state.

At present every text replacement, status change and count change writes straight into its widget. textReplaced calls flushView immediately, showStatus sets label1_, and showWrittenCount sets labelBigLog_. The sink also queues a drainReceived call for each wakeup, so a fast stream turns into a flood of repaints. My plan is to batch all of this. Wakeups get coalesced so draining runs on a short precise timer. Labels, actions and text are recorded as pending values and pushed to the widgets from the flush timer, and I will lengthen that period. I prefer this over throttling only the memo, because the labels churn just as much.

As a result the memo no longer changes synchronously. After a delete-line or a drained event, the text only appears once the flush runs. The two form tests that read Memo1 straight away have to poll with waitFor instead. The buffer assertion can stay synchronous. On close I will force a flushView before stopping, so the final state is not lost.